The image renderer that reproduces the program's text is not thread-safe. It draws through the layout engine's context-free glyph callback, so the target image and font sit in file-level state for the length of each run. Two renders cannot safely run at the same time, such as frames rendered in parallel or a test harness running alongside a tool. The renderer also has no way to draw composed text with line breaks, wrapping and every jamo drawn. I want both, and the output must still match screenshots of the real program byte for byte.

Today RenderText sets a file-static CurrentTarget through TTargetScope and calls DrawTextRun with DrawGlyphIntoTarget. That callback receives one glyph quad at a time: destination x, y, width and height, the atlas source corner, and the colour packed into an int32 user value. For each pixel it clips to the image, wraps the texel coordinates with WrapTexel, tests IsInk in the font image, and writes RgbOf of the user value. RenderFrame does the same through DrawFrameLines. The callback type carries no context, which is the only reason the global exists, and it is also why the header warns that the renderer is not thread-safe.

The obvious small fix would be to make CurrentTarget thread_local. That keeps a hidden dependency and still leaves no route to composed blocks. The layout layer already has a cell walk, ForEachCell, which takes a functor and hands it each character's position and its TGlyphRects. The font layer has ComposeCell, which builds the character's picture as the OR of its glyphs. The sheet tool is moving to the same pattern. So I will add a small painter that holds the image, the font and the colour by reference or value, composes each cell and draws it whole. No state lives outside the call. RenderText and a new RenderBlock differ only in which ForEachCell overload they call, and RenderBlock passes the TBlockOptions through.

The fidelity argument is the part to get right. The program draws a character's glyphs one over another in a single colour with an alpha test. The union of their ink pixels is therefore exactly what ends up painted, and clear texels leave the existing picture untouched. Drawing the ORed cell gives the same result. The colour was RgbOf of the colour cast through int32 and back; I can compute RgbOf(colour) once, and it gives the same value. The texel wrapping in DrawGlyphIntoTarget goes away here. I still need to check whether ComposeCell reads out-of-range source rectangles the same way, or whether the layout really never asks for them.

In the new DrawCell, clipping stays per pixel against both image edges, with 64-bit sums so large offsets cannot overflow. Rows that are empty in the cell are skipped early. Negative or off-image origins must draw nothing outside the image and must not crash. Empty text should return the starting pen, which depends on ForEachCell's behaviour and is worth confirming.

For frames, RenderFrame should take each line's y and colour from ForEachFrameLine and call RenderText. DrawFrameLines is moving onto the same helper, so both paths share one source of line positions and random colours. The seed is still set with AdvanceRandomSeed before the lines are drawn, and the number of RandomInt calls per frame must stay one per line or frame N will drift. The header comments on thread safety and on RenderText need rewording, and RenderBlock needs a declaration there.

Tests should pin down several things. Rendered frames must equal the images the old quad-by-quad path produced, ideally against stored screenshots. RenderText must return the same pen x as DrawTextRun for the same text. Clipping must be checked at all four edges. A RenderBlock case with wrapping and explicit line breaks should check both the pixels and the returned TPen. Finally, two threads rendering different text into different images at once must each produce what they would produce alone.